When someone draws a line or figure with a chart tool on a security that another copy has meanwhile deleted from the archive, the drawing looks stored but the file has refused it, and nothing tells the user. They should instead be told that the security is gone and the drawing was not stored. The chart should then show the security as gone, with no offer to retry.

Right now `entityToolClick` calls `StoreEntity` inside the lambda it gives to `storeAsked`, throws away its result and always returns `Result::success()`. So `storeAsked` sees a good write and returns true, even when the file refused the row. That refusal is probably the owner check that rejects rows of a security no longer in the archive. The user believes the drawing is kept when it isn't. The fix starts with returning `StoreEntity`'s `Result` from the lambda. That alone isn't enough, though. The generic failure path in `storeAsked` turns `written.error()` into a reason and treats it like any other refused store. Retrying makes no sense once the owner is gone.

So in `storeAsked`, when the write was not lock-refused and `GoneOwnerOf` says the security is the gone owner, I show `RecordGoneText` naming `shownName_` and the action. I then call `showSecurityGone()` and return false. Lock refusals still go through `LockRefusalText` as before. Back in `entityToolClick`, the existing `!stored` branch would redraw from the file and expect the tool to be armed again. For a gone security the picture is already drawn, so I return early when `SecurityGone` is set, probably by `showSecurityGone`. I need the statement header for `GoneOwnerOf`. A test should delete the security between the click and the store, then check three things: the gone message appears, `storeAsked` returns false, and the normal not-stored branch is skipped. It should also check that lock refusals and ordinary stores behave as they did.